Two DrawViewTypingTest cases that run with no spelling dictionary each build their own setup by hand: an empty temporary folder, a call to point SpellChecker at it, and a local struct whose destructor resets the folders. The copies can drift apart, and any future dictionary-less test would need a third. These tests should share one scoped way to run "without a dictionary", so that setup and cleanup stay identical wherever it is used.

Right now WithoutADictionaryTheStoredPreferenceIsKept and WithoutADictionaryARightClickOffersNoGuesses both make a QTemporaryDir, pass its path to SpellChecker::setDictionaryFolders, and declare a one-off Restore struct whose destructor calls setDictionaryFolders({}). Only then do they assert that SpellChecker::shared().isAvailable() is false. The file already includes ui/ScopedSpellingDictionary.h, which is a scoped helper for the opposite case. So the natural move is a matching RAII type, ScopedNoSpellingDictionary in ui/ScopedNoSpellingDictionary.h, rather than a fixture method or a file-local helper. That keeps it usable from other test files too. Each test then declares one const local of that type.

The helper has to own the temporary directory for its whole lifetime and reset the folders in its destructor, the way Restore does now. The order of teardown matters. Today `empty` is declared before `restore`, so the folders are reset before the directory is deleted, and the helper should keep that order. I'm leaving the ASSERT_FALSE on isAvailable() in both tests as the guard that proves the helper really removes the dictionary. The new header and its source, plus any build or test-target listing, need to be created or updated alongside this.